Applying a mod update moves staged files into place over whatever already sits at the target name. That can silently overwrite a file placed by something else, or one reached through a second spelling of the same name. Apply should never move over an existing file. If a file is already there, that move should fail and leave both files as they were.

The apply journal's Move, and the undo loop that replays steps in reverse, both call platform::MoveFileOver. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it is std::rename, so an existing writable target is replaced without complaint. If two command paths name one file, or something else put a file at the destination, a step clobbers it, and undo would clobber again. I'll add a platform MoveFileNew that refuses when the target exists. On Windows that means MoveFileExW with only MOVEFILE_WRITE_THROUGH. On POSIX it means renameat2 with RENAME_NOREPLACE, which needs a look at headers and build support. It also honours faults::MovesFail and ChangeFails.

A check-then-rename would leave a window between the check and the move. These calls decide in one step. Spellings are compared more tightly too, treating "." parts as the same file. Tests should pin down that a move onto an existing file returns false with both files unchanged, that undo uses the same rule, and that injected faults fail the move.